The benchmarks for recognition and saving don't tell us what we need. The two-worker queue speed-up is meaningless without knowing what this machine can actually give two processes at once. The "saving twenty recognised pages" benchmark only uses grey PNG pages, not the black-and-white files a scan really produces. It times wall clock in a fixed order, so disk and page-cache effects skew the comparison. It also builds the text layer at save time, while the program now prepares it in the background at recognition. The benchmarks should reflect real use and give trustworthy ratios.

Today QueueTwoWorkersAgainstOne reports one_worker_s and speedup from RecogniseWithQueue with one and then two workers. A speed-up of, say, well under two can mean the queue is at fault or the box is busy. I want a reference in the same iteration: the speed-up two single-threaded tesseract commands get run side by side against run one after the other. I'll run them through std::system with OMP_THREAD_LIMIT=1, on Page(1) and Page(2), writing into the benchmark folder. I'll report the mean as machine_speedup. Running an external tesseract keeps this independent of our engine code, so it measures the hardware ceiling rather than our code again. If the second command of the one-after-the-other run fails I return 0 instead of aborting. A zero in the counter then reads as "no reference".

SaveTwentyRecognisedPages has three problems. First, it always saves grey PNG pages. Those go into the PDF almost as they are, which is the best case for making the text look expensive, but it isn't how the scanner's transfer writes pages by default. That is 1-bit LZW TIFF, which the PDF writer encodes as G4. So I'll add a second case via an argument named "scanned". For it, ScannedPage converts the rendered Page(i) into a thresholded 1-bit TIFF at 300 dpi using the imaging codecs and convert helpers, and caches the file in the folder. I check access(R_OK) so the conversion is done once. I'll also recognise from that file, so the text matches the picture's size.

Second, the order. It always builds the plain PDF first and the searchable one second, to the same output path. Whichever goes second meets a warmer page cache and a disk in a different state. I'll alternate the order per iteration and accumulate each build into its own total. SetIterationTime still gets the searchable build's time. I'll also measure thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each build. That gives cpu_x_without_text, a ratio the disk can't move, next to the wall-clock x_without_text.

Third, realism about where the text layer is built. The PDF side can now prepare a page's text layer ahead of time and keep it for the writer while the text lives. The CLI's recognition callback does that on the worker before taking the results lock. The benchmark should do the same: call pdf::PrepareTextLayer on each text right after recognising it, outside the timed loop. Otherwise the save time charges the text with work the program no longer does there. The same four PageText pointers are reused for all twenty pages, so they must stay alive for the preparation to be found. The texts vector holds them, so that's fine.

Edge cases: ScannedPage ignores ReadImageFile failures. That's acceptable here because Page(i) produces the file just before. A build failure still calls SkipWithError and returns, as now. Iterations stay at 5. That means three runs start with the text build and two with the plain one, which is near enough to balance. Note that thisOne is only assigned when text is true. Exactly one of the two orders has text, so it is always set.

What the numbers should pin down: x_without_text and cpu_x_without_text stay close to 1 for both page kinds now that layers are prepared in advance. machine_speedup gives the context to judge whether the queue's speedup is near the ceiling. Beyond the includes for the codecs, convert, text_layer headers and time.h, nothing else in the file needs changing.